When a movie is exported, the frame right after a key frame the encoder has just stored is often asked to be a key frame again, so key frames come in needless pairs. A key frame should be requested only once roughly a second of frames has passed since the last stored one.

In the export loop of ExportMovie, frame.Flags still holds the result of the previous frame's write when the next frame is prepared. The order there is wrong. The loop first checks whether FramesSinceKey is above Round(GetFPS()) and sets KeyRequest. Then it increments the counter. Only after that does it zero the counter if the previous frame came back flagged 0x10. So when the count had already run past the limit and the encoder then stored a key frame, the check still sees the old high count and asks for another key frame on the frame right after it. The reset for a stored key has to come before the limit check, so the count always starts from the last key frame the encoder really stored. I prefer this to adding a separate "just requested" flag, because the encoder may also make key frames on its own, and the flag it returns is what counts. The request at i == first stays as it is.

A test should use a fake writer that marks key frames on request or every few frames and records which frames carried KeyRequest. It should pin down that no request lands on the frame right after a stored key frame, and that requests come at the expected spacing after the first frame.